A plain whole-surface copy currently swaps out the destination's pixels and shares the source's, even when the destination already owns a buffer of the right size. The owned buffer is thrown away, and the next drawing call on either side pays for a fresh one. That costs more than copying in place. Sharing should happen only when the destination has no pixels of its own yet, or is already sharing. A surface that owns its pixels should keep them and have the source written over them. The canvas copy test should pin down both cases.

Today `TCanvas::Copy` takes the sharing shortcut whenever all of these hold: the mode is `cmSrcCopy`, no transparent colour is given, both dest and source rect cover the whole surface, and the paintable pixels equal the whole region. Then `ShareFrom` does the rest. Whether the destination already has a buffer is never asked. A surface that was just drawn on, and so owns its pixels, gives them up to share. The next write on either side then detaches and allocates again. For a cached frame copied to the screen that is good. For a target drawn into between copies, we allocate a buffer every round where one copy into memory we already hold would do.

I mean to add one more requirement to the shortcut: the destination has no allocated pixels, or it already shares. A shared buffer is being let go anyway, so sharing costs nothing there. An owned one stays and the ordinary copy path writes over it. The other conditions stay as they are. A clip that leaves out part of the surface still blocks sharing, because the pixel region must still equal the whole rectangle. That case needs no separate test here.

The test has to change, because its target is now a `Paper` with its own pixels and would no longer share. I'll use a bare `TSurface` with a canvas on it, which probably starts without pixels. First, a whole copy onto it shares. Then a write on each side parts them: the blue pixel stays on `to`, the red comes through, and the lime fill on `from` does not reach `to`. Last, a second whole copy, after `to` owns pixels, must not share. It must overwrite the blue with the background and bring in the lime.